The engine driver can step the calculator and report its value, memory and operation. It has no way to ask how a number display would render a given piece of text: digit grouping on or off, exponent form for large values, the current thousands and decimal separators. That formatting therefore can only be checked through the GUI. I want a driver token that prints the display text for arbitrary input without disturbing the calculator state. Invalid input should come back as an error line. The binary should honour the separator flags here too, including a separator that is several bytes long.

The driver reads tokens, and each one either steps the calculator or resets it. Every step echoes one line: ok or error, then Value, Memory.Value and Operation. Nothing exposes the formatting that a number display applies, so that logic has no test at the driver level. I am adding two tokens. show=TEXT prints the text with digit grouping, and showplain=TEXT prints it without. Both go through a DisplayTextOf helper with CurrentSeparators(). The result line is "ok\t" followed by the shown text. An EConvertError becomes "error\t" followed by its message. Neither token touches the calculator.

The 18-digit decimal conversion now lives in a shared ToDecimal18, which RoundTo15Digits and probably the display code both use. I'd rather share that than copy the to_chars parsing a second time.

The tests need to pin down several behaviours. Grouping puts in commas, as in 1,234,567.5, and showplain leaves them out. -1E15 switches to the exponent form, -1.000000000000E+0015. 1.5E3 shows as 1,500 grouped and 1500 plain. Input like 1a2b3 comes out as 123, which is odd but is what the display logic does, so I pin it. abc and an empty showplain= both give "'' is not a valid floating point value". A second test runs "1 show=7 2" and checks that the calculator state goes 01 and then 012 across the show, which proves show leaves it alone.

The binary test currently builds its popen pipeline inline and uses ASSERT inside the test. I'm pulling that into a RunBinary helper that returns the output. When the exit status is non-zero, the helper appends the status to the output, so a failure shows up in the comparison instead of aborting the test. The existing separator test then shrinks to a single line. A new binary test passes a UTF-8 no-break space as the thousands separator, produced by printf in the shell. It checks that multi-byte separators reach the grouping intact and that showplain uses the comma decimal separator. The header comment should document the new tokens and their output lines.